The declarations for the Today controller and the arrangement loader refer to the first-run state as `onboarding::FirstRunState`, relying on relative namespace lookup. That breaks or silently resolves to the wrong thing as soon as some other namespace called `onboarding` becomes visible from the enclosing scope. These headers should name the real `quendry::onboarding` type explicitly, so they keep compiling and mean the same type regardless of surrounding namespaces.

Right now `init_controller`, the `TodayController` constructor and its `first_run_` member all take `std::shared_ptr<onboarding::FirstRunState>`. The arrangement header's `load_arrangement` takes an `onboarding::FirstRunState&` in the same way. The compiler resolves that partial name by searching outward from the current namespace. If any namespace nested along the way also gets a child named `onboarding`, lookup stops there first. That is likely as local-data code grows under `quendry::localdata` and similar trees. The result is a confusing "no member FirstRunState" error or a mismatch between the declaration and the definition.

Adding `using` declarations or a namespace alias would just move the same fragility elsewhere. So I'm spelling out `quendry::onboarding::FirstRunState` at every use site. Behaviour doesn't change; it is purely name resolution. The defaults `system_clocks()` and `start_pump = true` stay as they are, and I'm only rewrapping the parameter list. The matching definitions in the source files probably need the same qualification. I still need to grep for other bare `onboarding::` uses in these trees. There's nothing runtime to test. The check is that the project builds cleanly alongside the new localdata export code, and that existing controller tests still construct `TodayController` with a first-run state.